Dialogs currently reach back into the main window to set its texts. They write the host's words, greet a new player and set the line that names the player. This ties every dialog to the main window's labels and keeps game rules spread across the window. What a dialog leaves behind should flow through the game session instead, so the main window only shows what the session reports.

Right now DialogHost carries three text methods: ShowHostText, GreetPlayer and ShowPlayerLine. TFormMain implements them by writing straight into its controls. GreetPlayer sets LabelDialog and LblNmQA, blanks LabelScore, LabelTimer and LCD99, and sets all fifteen ImagePos markers to the NONE picture. TFormNewNameGamer calls host()->ShowPlayerLine with "Играет " plus the name. It also writes m_state.CurrentBaseFile directly. That puts state changes in a dialog and display in an interface that should only cover the surface, holding the stage, and closing the program.

I'll drop those three methods from DialogHost. The dialogs will take a GameSession and call it instead, for example AnnouncePlayer and ChooseBase. TFormMain becomes a view: followSession connects the session's signals to its labels. FormClose hands shutdown to the session's Close, and BeginGame and FinishGame leave the window.

The greeting's full reset of score, countdown, clock and ladder has to survive in the session's signal handling. A test should check that naming a player still clears all fifteen markers and shows the player line.